The arithmetic that fills a stretch with extra points can only be reached by running a whole track through the engine. Step shares, course, speed and increments are computed inline in WriteExtraPoints, mixed with text formatting and sentence writing, and AbsDifference reports through the engine's message box. So the planning cannot be checked on its own. A stretch with no length should be recognisable as having no course. I want the stretch calculation testable directly from two positions, a step and a period, with the extra-point output unchanged.

Today WriteExtraPoints does everything in one body. It parses the step distance and time period from their strings, falling back to 100 metres and 1 second. It parses the target and returns early when either coordinate is 0 or either position is off the Earth. It works out the north and east metres, the per-axis step shares with their 1-metre floor, the speed in knots and the course by quadrant, then runs the loop that moves each axis and writes sentence pairs. The only results a test can see are the written sentences and the members m_dCourse and m_dSpeed, so checking a single quadrant's bearing means building a POI file and reading NMEA text back.

I plan to split the work in two. A free function takes the from and to positions, the step and the period. It returns a plain value holding whether the stretch is filled, both axis directions, the metres, the step shares, the speed, the course and the two increments. WriteExtraPoints then only copies speed and course into the members and runs the stepping loop. The loop itself stays in the engine because it writes output and advances the clock. Formatting each point moves into a helper that takes the doubles, which probably replaces the latText and lonText buffers passed to WriteSentencePair; I still need to check that it formats to five decimals the same way. The step and period are read from m_stepMetres and m_periodSeconds. Where those are parsed and given their defaults still needs a look, so that the 100 and 1 fallbacks are kept.

AbsDifference becomes a free function with no message. Once it is free it has no prompter to report through. Within this path the message cannot fire anyway, because the on-Earth check rejects NaN and infinite coordinates before any difference is taken. A negative or NaN result is simply clamped to 0. Other callers of AbsDifference need checking, in case one of them relied on the message.

I am keeping every quirk the track format has. The increments deliberately cross the constants: the latitude increment uses the longitude metres-per-degree and the target cosine, and the longitude increment uses 1/111248.4. The speed uses the cosine of the latitude difference, not of a latitude. A target latitude or longitude of exactly 0 still counts as absent. Course becomes optional instead of silently keeping the old value. A stretch of no length yields no course, and the caller leaves m_dCourse alone, which is the same behaviour as before made explicit. When the length is 0 I skip the division rather than dividing by zero and relying on the NaN failing the 1-metre floor. Both shares still end up at 1 metre, but the intent is now readable.

The existing AbsDifference calls based on heading become one helper that measures distance along a direction, with 0 for an axis that does not move. The course's eight if-statements become a function of the two directions and the angle, returning from the first match. This is equivalent because the cases never overlap.

Tests should pin down the plan directly: each of the four quadrants' bearing formulas, 0, 180, 90 and 270 along meridians and parallels, no course and 1-metre shares for identical positions, and not filled for a target with latitude or longitude 0 or for positions out of range. The increments should be checked against the crossed constants. An end-to-end test should confirm the extra-point sentences are byte-for-byte what they were.